Code that is about to write over or act on a file has no good way to ask about it first. It cannot find out in one step whether a path exists, is a folder or is read-only, or what its first few bytes are, which is how a reg script or a program image is recognised. It also cannot tell whether two spellings of a path name the same file. Without these answers it can overwrite the wrong file or treat one file as two. The file layer should answer these questions plainly. A path that is missing or unreadable should simply give "no".

Right now this Windows file module can read a file's text and replace it through a temporary file, and that is all. It keeps its own private handle wrapper, FileHandleTraits with the UniqueFile alias, next to a small folderOf helper. The process code keeps an almost identical private kernel-handle wrapper. I want one definition of each in the shared handle header so both modules use the same traits. So I drop the local copy here and rely on UniqueFile coming from Handle.h. I still need to check that the header really exports it under that name with the same validity rule, which treats both nullptr and INVALID_HANDLE_VALUE as invalid. While I'm here I also change the 1u literals to 1U to match the style used elsewhere.

The real gap is in asking about a path. Callers probably want to check that an existing file looks like a reg script before overwriting it; the writer test now seeds the older file with a "REGEDIT4" header. Other code wants to check a PE header. For that I'm adding inspectFile. It returns a FileFacts with exists, isDirectory, readOnly and an optional firstBytes. One GetFileAttributesExA call gives me the attributes and the size together. I then read at most firstBytesCount bytes, or fewer if the file is shorter, through the existing readFileText. That way there is only one read loop. The size is built from nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow, and is compared as long long before it is narrowed to size_t.

The edge cases in inspectFile need care. An empty path, or a path the attribute call fails on, returns a default FileFacts, so exists is false. A directory returns right after the flags are filled in, with no firstBytes. A file whose byte count comes to zero gets an empty string rather than nullopt. That lets a caller tell "there is nothing to read" apart from "the read failed", and in the failure case firstBytes stays nullopt.

For identity I use isSameFile, which compares volume serial number and file index from GetFileInformationByHandle. I don't compare strings, even after making them absolute. Case, mixed slashes, short names and hard links all defeat text comparison, and the unregister file name logic already has to handle both separators. I open each file with zero desired access and full sharing so the check works on files that are open elsewhere or that I cannot read. If either open or query fails, the answer is false. Because the flags are plain FILE_ATTRIBUTE_NORMAL without backup semantics, a folder will probably not open, so two folders compare as different. That is fine for callers that only compare files.

I also add fileExists and folderExists as thin GetFileAttributesA checks. Each one fails on INVALID_FILE_ATTRIBUTES and then splits on the directory bit, so a folder is never reported as a file and a file is never reported as a folder. These declarations, FileFacts, and the UniqueFile alias all have to appear in the matching headers.

Tests should cover these cases:
- inspectFile on an empty path, a missing path and a directory.
- A read-only file.
- A zero-length file, where firstBytes is present but empty.
- A file shorter than the requested count, and one longer than it, where the prefix is cut at that count.
- isSameFile for one file reached through different spellings, for two distinct files, and for a missing path.
- fileExists and folderExists on a file, a folder and nothing at all.